The record badges on the level-end menu, "NEW WORLD RECORD" and "NEW RECORD", are drawn a bit too large. They look oversized and crowd that screen. Both badges should be slightly smaller, still readable and still matching each other in height, so the end menu looks balanced.

In writeEndMenuArt, both record badges come from recordBadge at a fixed pixel size: the world-record badge is 330 by 60 and the plain record badge is 250 by 60. Those sizes decide how big the badge appears on the level-end menu, and at 60 pixels tall they are too heavy. The simplest fix is to generate the art smaller. I use 54 pixels of height for both, which keeps the pair matched, and trim the widths only a little, to 320 and 244. That is a smaller cut than the height, so the wider text has more room relative to the shorter badge. The colours and the text stay as they are.

I'd rather do this than scale the sprite at draw time, because the art is rasterized here and a native-size image stays crisp. Things I still need to look at: whether recordBadge fits its text to the given size or whether "NEW WORLD RECORD" could now clip at 320 wide, and whether any layout code assumes a 60-pixel badge height. A test should check the output PNG dimensions and that the text stays inside the badge.